The inner-point search keeps its active-constraint logic in two places: the reference routine (`FindInnerPointReference`) and the working routine (`FindInnerPoint`). Each has its own copy of the same thirty-odd lines that pick which active constraints span the descent and decide when no further progress is possible. The copies have already started to differ in small ways. Since the reference routine exists to check the working one, they should share one definition of this logic, with exactly the same results on every input, so that a fix made in one place cannot miss the other.

Both routines project each active constraint normal onto the tangent plane at `d`, then feed those tangent vectors one at a time into the same state machine. The first vector becomes t1 and the second t2. If the second nearly opposes the first, the point is stuck. From the third vector on, a signed squared-cosine rating decides whether the newcomer replaces t1 or t2 when it gives a narrower cone. If the remaining pair still opposes, or the discarded vector lies outside the cone the pair spans, the point is stuck. A tangent much shorter than its normal, below `1e-6 * A2`, means the plane is met head-on, and that also counts as stuck. Afterwards, `count`, t1 and t2 select the descent direction: the negated t1 alone, the negated mean of t1 and t2, or a mean that first rescales t2 to the length of t1.

The duplication is the problem. The logic is subtle, with thresholds, a signed and an unsigned rating, and a tie-break order in the swap, and each copy carries it inline. The copies already differ a little. The reference loop stops through its `!stuck` condition and increments `count` even when stuck. The working loop breaks before the increment. This makes no visible difference because both routines leave the outer iteration at once when stuck, but it shows how easily the two could drift on something that does matter.

I want a small value type in the anonymous namespace that holds the two tangents and the count. It needs one method that takes a tangent and the constraint's `A2` and reports whether progress is still possible, and another that returns the descent direction. The head-on test goes inside the same method, so each loop makes a single call. I prefer this to a free function with many out-parameters, and to a lambda defined in one routine, because the state really does persist across calls and both routines need it. The thresholds, the swap conditions and the descent formulas stay exactly as they are now. The caller's handling is unchanged: on false it sets `stuck`, leaves the loop, and then leaves the outer iteration.

Now the edge cases. The new method increments the count on every call that passes the head-on test, including on the call that reports stuck. That cannot matter, because the direction is never computed after a stuck result. If no constraint is active, the count stays zero, and the descent method falls into the dot-product branch with zero vectors. That branch yields a zero direction, as the current code does, so the existing `dir2 == 0` check still ends the loop. The division by `Norm2(T2)` in the rescaled branch is reached only with a tangent that passed the head-on test, and the same holds now.

A few other things need care. In the reference routine `dir` is a fresh local, while in the working routine `dir` is declared further out and is probably read after the loop, so that assignment must remain an assignment and not become a new declaration. The mutual-exclusion structure of the swap, the `<` versus `<=` in its conditions, and the `1 - 1e-6` gate on the cone test must be copied character for character.

For tests, both routines should return the same inner points and return codes as before on the existing fixtures. Targeted cases should cover a single active plane, two nearly opposed planes that must report stuck, a head-on plane, and three active planes where the third tangent replaces t1 and, separately, where it replaces t2. Each case should be checked against the reference routine.